Started on its own, orv_devsim falls back to built-in test accounts when no --accounts file is given, so anyone can log in with credentials nobody chose. A stand-alone run should refuse to start unless the person launching it says who may log in. --accounts should be required like --key-file, and the usage text should say so.

Today the required-flag check in `CDevsimConfig::ParseArgs` fails only when `m_strKeyFile` is empty. `LoadAccounts` returns true straight away when `m_strAccountFile` is empty. `main` calls `sim.SetAccounts` only if `HasAccounts()` is true, so otherwise the simulator keeps whatever accounts it has built in. I make both files mandatory in the same check and change the error to "--key-file and --accounts are required", followed by the usage. Without the early return, `LoadAccounts` always reads the file. `HasAccounts()` has nothing left to report, so I drop it and call `SetAccounts` unconditionally. I also remove the header comment about built-in accounts. Other code that relies on the built-in defaults, such as in-process tests, is probably fine because it never goes through `ParseArgs`, but I still need to check.

The tests should pin down the `ParseArgs` matrix. Either flag alone must be rejected with a non-empty `Error()`. The two flags in either order, with `--port`, must be accepted. A port of 65536, a non-numeric port, an unknown flag and a trailing `--accounts` with no value must all be rejected.